Two problems with `kelvo pair-report`. First, when a report stops early, whatever it managed is still written to the `--xlsx` file, even if that means replacing a workbook already there. A good old report is worth more than a half-finished new one, so an existing file should be left alone when the run fails, and the failure should say so. Second, numeric options take any text. Only a bad `--heat-factor` gets a warning, and then 1 is quietly used. Number options should be refused up front with a clear error, the same way in every command.

Today `writeReport` writes the workbook whenever `report.cells` is non-empty, and only afterwards looks at `report.error`. A report that stopped early is therefore written out and then fails, which is reasonable for a fresh path. It is bad when the path already held a workbook: the user's previous report is replaced by a truncated one before they learn anything went wrong. I want to keep the "write what you have" behaviour for new files. When there is an error and the target already exists, the old file should win.

I decide this before touching the file. `keepExisting` is true only when `report.error` is set and `std::filesystem::symlink_status(file, ec)` reports that something exists. I use `symlink_status` rather than `status` so that a symlink counts as occupying the path even if it dangles. Without that, I would write through or over a link the user put there. I pass an `error_code` so a failed status query does not throw. In that case `exists` yields false and we fall back to today's behaviour of writing, which seems the lesser surprise for a failure report. A successful report still overwrites as before, since the condition only bites when there is an error.

The failure messages then need a third shape. The collected messages are printed first, unchanged. Then, if the file was kept, the command fails with the report's error plus "(file left as it was)". That check sits ahead of the existing "not written" branch, because an existing file with an empty report is better described as left alone. The "not written" case remains for a missing file with no cells. The plain error case covers a partial report written to a new path.

For the numbers, the present code only checks `--heat-factor`, after the catalogue is open, and merely warns that 1 is used. The other options reach `reportInputs` as raw strings, which probably fall back silently on garbage. The sibling commands do this inconsistently: balance calls `requireNumberText` inside the run, and pair has its own `numberArgument`. Rather than add a fourth local variant, I attach CLI11 validators from a shared number-options header to every option. Indices get `wholeNumberText`, quantities `countText`, temperatures `temperatureText`, step and subcooling `numberText`, and the heat factor its own check. Bad input is then refused during parsing, before any catalogue or property table is loaded, with CLI11's usual error. A small local lambda keeps the repeated `capture_default_str()->check(...)` pattern readable. `--min` and `--max` get the temperature check but no captured default, because their defaults come from the compressor's envelope. That lets me drop the heat-factor warning and the `numeric_text.h` include here. Balance and pair move onto the same checks, and pair's converter becomes `numberOption`. The edit command's row handling, which now relies on its whole-number check, still needs a look to confirm each operation refuses a row outside its table with a reason.

Tests should pin down several cases. A failing report aimed at an existing workbook leaves that file byte-for-byte unchanged and fails with "left as it was". A dangling symlink at the target is also left in place. A failing report to a new path still writes the partial workbook and fails. A failing report with no cells to a new path says "not written". A successful report overwrites an existing file. Finally, a non-numeric value for each option, `--heat-factor` included, is rejected at parse time with no workbook produced.